Object lists add and drop references on object handles without taking the store lock, yet a handle's reference count is a plain integer that is tested and then decremented in two separate steps. Concurrent add and drop can lose updates or let two threads both tear down the same handle. Reference counting must stay correct when it happens outside the store lock.

Today `m_nRefCount` is a plain `std::uint32_t` starting at 1. `dropObjHandleRef` and `dropUnboundObjHandleRef` check whether it is at least 2 and, if so, decrement it and return. Otherwise they go on to unregister or delete the object according to `m_nFlags`. The file's header comment assumes counts change only under the store lock, but object lists touch the count without it. Two droppers can both read 2 and both decrement, or both read 1 and both run the teardown. Taking the store lock on every list operation would cost too much on a hot path. So I make the counter a `std::atomic<std::uint32_t>` and have `getRefCount` use `load()`. I keep it 32 bits wide so no count can wrap, and I update the field comment to say why it is atomic.

The drop paths must decide with a single `fetch_sub(1)`: if the old value was 2 or more, return; only the caller that saw 1 tears down. One difference from today is that the count now reaches 0 before teardown instead of staying at 1. Anything that reads the count during teardown still needs a look. `addObjHandleRef` should probably also increment atomically. The flags stay plain and still rely on the lock. A test should run many threads adding and dropping references on one handle and check that the object is torn down exactly once, and only after the last drop.